The life record (06) handlers read their fields one after another with a moving cursor. They jump it to hard-coded columns, and one even steps it back by 8 so the next reader lands in the right place. The same fields are kept twice, once in a private struct and once in the stored record, and copied across one by one. This is fragile and hard to check against the file layout. I want record 06's common, old and new layouts read from one declared description of where each field lies. The stored values must stay exactly as they are today.

Right now `Registro_06` reads through `corta(n)` and `cortaBruto(n)` starting from `Posicao`. `corta` trims and `cortaBruto` does not, and the cursor moves on after each call. Some fields are wrapped in `largura` so they keep a fixed width. The cursor ends past the salary and is then moved back with `Posicao -= 8`. Both `SeparaDados` variants reset it to 200 and read capitals, premiums, assistance values, service codes and signs in order, with `seVazio` filling blanks ("0", "S" or " "). Everything lands in a private `CamposVida` that repeats the names of `CPY_Vida`. `Registro_06_GravaVida` then copies about thirty fields into the table record by hand. Where a field lies is only implied by how many calls came before it, so moving one width shifts every field after it without any notice.

The header already declares `Vida` as a `CPY_Vida` and `Chave_Linha` as a `ChaveRecebida`. It drops `corta`, `cortaBruto` and `Posicao`, and says handlers take fields where the record descriptions say they lie. Records 07 and 10 move the same way. For 06 I will use `leCampos` with the common, old and new descriptions, and `leGrupos` for the old capitals, the old signs and the new layout's coverage groups. This is better than keeping the cursor and fixing the one hack: every field gets a stated column, and the old and new rests no longer depend on a magic 200.

With `Vida` typed as `CPY_Vida`, the write becomes `v = Vida` followed by `chaveDoRegistro(v, v.Key)`. The order matters, because the key has to be set after the copy or the copy would wipe it. Only the three sign fields still need their first-non-blank normalisation, and that pass already turns blanks into " ". So the remaining defaults are the "0" fields and `ULT_POS` = "S", and one helper shared by both layouts covers them. In the new layout the comma in `VAL_ASSIST1` is replaced before the defaults are applied. That gives the same result as before, since "0" has no comma. The post-processing of dates stays as it is: `DTNAS` through `amd`, `ADMISSAO` checked as valid, `EMISS_DOC` rebuilt as dd/mm/yyyy with a fallback to 00/00/0000, and a bad `DTINICVIG` still raises error 13. These steps now work on the values `leCampos` put in place.

There are edge cases I need to check in the descriptions. `ADMISSAO` and `EMISS_DOC` were read untrimmed, so their entries probably need a raw flag. `TPMOV`, `TPCONJ`, `NOMESEG`, `SEXO`, `ESTCIVIL` and `DIG_DOC` were padded to fixed widths, so the reader has to keep that. The old signs in `sinais` used to default to " " before going into `Sinal_Capital`. I need to confirm that the group reader gives a blank rather than an empty string, or put that default back. A line shorter than a field's columns must still read as empty. I also need to look at the unseen middle of `Registro_06` and make sure nothing there still relies on the cursor that the `Posicao -= 8` kept in place.

Whole-record assignment changes one thing on purpose. Any `CPY_Vida` member that used to be left alone in the table object is now overwritten from `Vida`. I should check that no member is read from a previous state of the table object.

A test should take sample 06 lines in both layouts and compare every stored field with what the sequential reading gave: the widths, the trimmed versus raw fields, the eight new-layout groups and six old-layout capitals with their signs, and only positive old capitals becoming coverages. It should also cover a line with blank rest fields, a short line, an invalid admission date, and the exception for an invalid start of validity.